UIView has no way to find which view sits under a point, and no way to size a view to its content. Ported code that calls -pointInside:withEvent:, -hitTest:withEvent:, -sizeThatFits: or -sizeToFit has nothing to reach. Touch delivery needs hit testing that follows UIKit's rules: hidden views, views that ignore touches and nearly transparent views are skipped, and the frontmost view wins. Image views should size to their picture. These calls must be available, with the names Objective-C callers expect.

Today UIView gives geometry, subview ordering, autoresizing and point/rect conversion between views, but nothing answers "which view is under this point" or "what size suits you". I am adding virtual pointInside and hitTest, both taking an event pointer. That means forward-declaring UIEvent in the header rather than including it, and the event may be null. hitTest returns null when the view is hidden, has user interaction disabled, has alpha below 0.01, or pointInside says no. Otherwise it walks the subviews frontmost first and converts the point into each child's coordinates with the existing conversion helpers. It returns the first non-null result, or itself. pointInside is a plain bounds test in own coordinates. Keeping both virtual lets subclasses widen or narrow their touch area the way UIKit code expects.

For sizing, the base sizeThatFits returns the present bounds size. sizeToFit sets the bounds size to sizeThatFits of that size while keeping the frame's top-left corner fixed. That point matters because setting bounds alone moves the edges around the centre. UIImageView overrides sizeThatFits to return its image's size, and falls back to the base without an image. Since UIImageView turns off user interaction in its constructor, image views drop out of hit testing unless re-enabled.

I am also reformatting this header (access specifiers, wrapped comments) and the related sources and tests to match the formatter's settings.

Tests should pin down several cases: the frontmost of overlapping siblings wins; hidden, non-interactive and alpha-0.0099 views are skipped; a point outside the parent returns null even over an overflowing child; and hit testing works through a transformed view. For sizing, sizeToFit on an image view should keep its origin and take the picture's size.